When a page's first frame waits for the player, the player can pick a practice pace during that wait, but the game keeps ticking at the pace it had when the run started. The tick spacing should follow the pace as it stands once loading finishes.

Today EventFlow works out tick_period_ from pace.of(kTickPeriod) in its constructor. Game::run passes pace_ by value, so the period is fixed before handlers_.load() runs. A set_pace call that comes from the window during the load, while the first frame waits for the player, never reaches the flow. The fix is to read the pace after load() returns, inside run(). It keeps a local tick_period and uses it both for the first deadline and for the stall check, so the grid logic stays the same: if now - deadline >= tick_period, the next deadline restarts from now.

I could have EventFlow copy the pace again after load, but the flow has no access to Game's pace_. Instead I keep a pointer to the pace. A second constructor takes a const GamePace*, and the caller guarantees that object outlives the flow. The existing by-value constructor stays: it stores the pace in fixed_pace_ and points pace_ at it. Because of that self-pointer, copying the flow would leave the copy pointing at the original's member, so I delete copy construction and copy assignment.

A test should change the pace inside a handler's load and then check that the tick spacing matches the new pace. It should also check that the by-value constructor still ticks at the pace it was given.